The stock price parameter list (TFormStkFytBr) has no way to open the program's help. Other forms probably offer a "Yardım" command. The list should get one too, with an "F1 Tuşu" hint, placed with its other command buttons. It should open help at the section for this list, so users can find the documentation from where they are working.

Today the form's bottom row ends with a stretch and then BtnKapat, whose hint is "Alt-F4 Tuşu". BtnYeni and BtnSil also carry key hints. There is no help command. I plan to add a "&Yardım" button through KomutDugmesi next to Kapat, give it the hint "F1 Tuşu", and connect its clicked signal through Guarded to YardimAc(this). That means the form needs the help/Yardim.h include. Passing the form itself, rather than a section string written by hand, should let the help code pick the section from the form's identity. The test expects the section to equal "TFormStkFytBr", so I believe YardimAc takes it from the class or object name, but I still need to confirm that. The button only needs a local variable. Nothing else in the form refers to it, and tests can look it up by the object name "BtnYardim".

The test should create the form in mode 0 and show it. It then checks the tooltips on BtnYeni, BtnSil, BtnKapat and BtnYardim, which also confirms the existing hints still hold. Next it clicks BtnYardim and asserts that the global FormYardim exists, is visible and reports bolum() as "TFormStkFytBr". At the end it deletes FormYardim so later tests start without a help window left over. I'll put this test in its own anonymous namespace block after the existing price-list tests.